The launcher now keeps its own GUI toolkit off OpenGL. The end-to-end tests cannot yet check that this setting stays with the launcher and does not leak into the game client, which should get the player's own environment. The test harness needs a way to compare the environment the launcher was started with against the one the client actually received.

Today `launcher_run::start` builds an `env` vector, adding entries such as QV_CLIENT_RECORD and NO_AT_BRIDGE=1. It turns that vector into a char* array for the child and then drops it. `record()` parses the client's record file into a `client_record`, reading the key/value lines into args and descriptors. Neither the launcher's starting environment nor the client's is kept. The demo client will now write one "env NAME=VALUE" line per entry of `environ`, so the parser has to collect those too.

I copy `env` into a member `environment_` before the pointer array is built, and expose it through `environment()`. In `record()`, each "env" line goes into `r.environment`. Both lists are sorted, so tests can compare them or scan them without caring about order. The test should pin two things: no GDK_GL= entry in the launcher's starting environment, which guards the premise, and none in the client's.